The project tree in the main window is a plain tree widget filled by hand-written folder scanning. It should behave like the application's shared directory tree control. The date and shift filter panels should also reflect the active filter on startup and when start parameters set one.

Right now the header declares Tree as a QTreeWidget. InitTree fills it through a local AddFolderItems helper, which walks up to TreeDepth levels below the root and keeps only folders that hold project files. Each item stores its path under PathRole, and SelectedTreePath reads that role back. FindTreeItem walks child texts by name, case-insensitively. All of this duplicates what the shared TzelDirectoryTreeView in ZelControls already provides through SetRoot and GetFullPath. So I'm changing the member type, replacing the QTreeWidget forward declaration with TzelDirectoryTreeView, and letting the control own scanning and path lookup. FindTreeItem still has to reject any ".." segment so a start parameter cannot reach outside the tree. The control still derives from QTreeWidget, so expandItem, topLevelItem and currentItem keep working.

Separately, the filter panels currently only follow their views. I'm declaring a private UpdateFilterPanels helper. It gets called as step 3 of InitFromSettings and again after ApplyStartParams sets days or shifts. Tests should check that a "..\" project parameter yields no node, that a nested project resolves to the right item, and that the matching filter panel shows after a days or shifts start parameter.